A user can pick a name such as "users" or "Config". The file store would then read or overwrite its own users.json or config.json in place of the user's file. Such names should be rejected with "This name is reserved by the program."

The name check already turns away Windows device names like NUL and LPT9 with the reserved message, and it lets near misses such as COM10 and console through. The file store claims any "users.json" or "config.json" for itself, and it now treats a users file that lists nobody as missing and fills it. So a user-chosen "users" name would probably collide with the program's own files. I add a separate rule with its own message, "This name is reserved by the program." It stays apart from the device-name message, so the user can tell why the name is refused.

The match has to ignore case and surrounding blanks, the same way the device names are probably matched. " USERS " and "Config" must fail. The match is on the whole name, not a prefix, so "users2" stays valid. The tests pin down these cases and the message text.